A user who keeps an order's AufSStd rows open in an edit screen can hold up the nightly run. Today only an order whose Auftrag row is held gets skipped after the lock timeout, and that skip appears only in the error log. The wanted outcome is that an order held in either Auftrag or AufSStd is skipped after the lock timeout and named once in both the log and the console. Every other order must still be calculated, so one open screen no longer spoils the whole night.

Right now CalcSollIst starts with tbAufsStd.EmptyTable(), which is all or nothing. If a user holds one AufSStd row, that emptying waits on the lock, and the run probably cannot go on. Inside CalcOrder, only the totals write to tbAuftrag catches a held row, and only into the log. The delete by :OFNUMM and the appended rows can also hit a held AufSStd row, and nothing handles that. I'll add EmptyAufsStd. It runs one EXECUTE BLOCK that deletes per ASOFNUMM and uses a WHEN handler on lock conflict, timeout, deadlock or update conflict. That handler undoes just that order's delete and returns its number, then everything commits once. Deleting order by order from the client would need a round trip per order, and a single DELETE would fail as a whole. CalcSollIst then leaves the returned orders out of its loop.

For the writes inside an order's unit of work, I'll use WriteUnlessHeld. It wraps a std::function (hence <functional>), cancels the table's pending edit on a held row and returns false, so the unit rolls back everything the order wrote. SkipHeldOrder writes the formatted message to both the log and the console, and the SkippedOrders comment gets updated to match. Tests should check that the console output has exactly one Auftrag-held line between the progress lines and still ends with "Fertig !" and status 3. They should also hold AufSStd rows, confirm that the order keeps its old rows, and check that the AufSStd-held line appears.